Across the board devices, register offsets and bit names live in anonymous namespaces inside each source file, away from the class declarations. Anyone reading a device's header, or writing a test or helper against it, has no datasheet names to use. The PMC's offsets, status bits and writable masks should be declared with the class, under the datasheet's names, like the other devices.

At present the PMC source file defines everything at file scope in an anonymous namespace: the register offsets SCER through IMR, the SR bits MOSCS, LOCK and MCKRDY, the MOR bits MOSCEN and OSCBYPASS, the writable masks for SC, MOR, PLLR, MCKR, PCK and SR, kMainrdy, and kMainfSlowCycles. The header knows none of these names. That is why update_irq in the header still reads regs_.peek(0x68) and needs a comment to say the offset is PMC_SR. The same refactor is happening for the DBGU, PIT, RTT, RSTC, AIC, MC and PDC, so I am putting the PMC block in the class's private section with the same comment and layout, and deleting the file-scope copies. The CSS_SLOW/CSS_MAIN/CSS_PLL enum and css_of only serve the .cpp's helpers, so they stay in the source file.

Private enums and static constexpr members keep the names out of users' reach. Member functions use them unqualified, so their bodies need no edits. Free helpers in the .cpp that use them probably do, and those need a look. The one visible leftover, the 0x68 literal in update_irq, could now read SR. Anonymous enums in class scope have no linkage trouble, and static constexpr integral members read only as values need no out-of-class definition under C++17. Behaviour should not change at all, so the existing PMC tests (register reads after masked writes, the ready bits, MAINF after its slow-clock count, the interrupt line) are what should show it.